In a speed race, a server that has answered but is still waiting out its fallback timer can lose its connection before that timer expires. Such a connection must never be handed over as the winner. The caller should hear that it closed, then that the race timed out, and nothing more. Handing over a dead connection leaves the caller holding nothing usable.

In this test the server's own fallback wait works out to 5000 × 1/10000 × 1000 = 500 ms. The race timeout is probably the 1500 in the Link settings. A close that arrives during the 500 ms is probably reported as SPEED_CLOSED, but the candidate is likely still recorded as the pending fallback. When its timer fires, it is then picked and passed to the success callback. I need to know where the close is handled and make sure the fallback timer sees that the candidate is gone. That check has to hold even when the close and the timer arrive on different threads, the middleware's and the timer's. Cancelling the timer alone is not enough: it may already be running.

The expected outcome is one SPEED_CLOSED and then one SPEED_TIMEOUT for server 0, with no success at all. A close must neither stop the race from timing out nor report the close twice. The test waits until the settings result exists and drops the links. After two reports arrive, it waits 500 ms to show that nothing more follows. It then checks the exact order of the failure codes and that no success was ever reported.